Several test files each carry their own private copies of the same small helpers: one collects the titles of every item of a media type in library order, and another collects their library IDs. The copies are identical or nearly so, and every new test file that needs them adds another. We want one shared helper for each, used by every test file, so that the way tests read item titles and IDs back from a library is defined once and stays consistent. The tests themselves should check exactly what they check today.

In this test file, the anonymous namespace holds two helpers next to Add and Field. Titles walks the library with GetHeadItem and GetNextItem for one media type and gathers GetTitle into a Strings. Ids does the same walk but gathers GetLibraryID. The import/numbering tests hold a byte-for-byte copy of Ids, and the sorting tests hold their own Titles that returns a std::vector<std::string>. Four copies of one loop is the problem. If the iteration or the return type ever changes, each one has to be found and edited.

I am putting both walks into one shared test-support header, support/ItemTexts.h, and including it in all three files. The ID helper gets the more descriptive name LibraryIDs. "Ids" is vague next to the category and custom-field IDs these tests also handle. Titles keeps its name, so calls like the Titles check in the renumbering test stay as they are. The local definitions have to go, not just sit beside the shared ones. An anonymous-namespace Titles with the same signature as the shared one would make every call ambiguous. I also considered moving the helpers into the existing fixture header, since LibraryFixture.h is already included by at least the import tests. A small dedicated header keeps the fixture about setup and lets files that do not use the fixture pull in only the readers. I still need to check that Strings and std::vector<std::string> are the same type, or the sorting tests' comparisons will change type.

The behaviour the tests depend on must not move. The walk must keep the library's own item order, because the renumbering test expects { "Cherry", "Apple", "Banana" } and IDs { "BK-0003", "BK-0001", "BK-0002" } in that exact order. The numbering test sorts the result itself, so it does not care about order. Items with a cleared ID must come back as empty strings, not be skipped, since after SetClearAll the expectation is three empty entries. The type filter must hold too: the CD list must still read { "cd-7" } after the book IDs are renumbered.

Beyond the three files, I should grep the tests for any other private copies of these loops and switch them over. The support header also has to be reachable from the test build's include paths. No new assertions are needed. The existing renumbering, reformatting ("#3", "#1", "#2"), clearing, and import-numbering checks already pin the helpers down. If all of them pass unchanged against the shared versions, the consolidation has kept their meaning.